The import code records each problem with a bare `true` or `false` to say whether it is a warning or an error. The text-conversion helper takes another bare boolean to say whether a text may be dropped or whether its failure costs the whole question. At the call sites nothing shows which meaning is in play, so a swapped literal would pass review and quietly turn a refusal into a warning, or the other way round. I want these calls to say what they mean where they are written. What gets reported and what gets imported must stay exactly as it is.

In `QuizAssembler`, every note is pushed as `{line, bool, message}`. `skip` passes `false`, `change` passes `true`, and `writeQuiz` and the zero-byte check in `importQuestions` pass literals of their own. The private `held` helper takes `bool optional` and then a defaulted `TextUse`. The question text and the answer are passed `false`; each accept entry and the explanation are passed `true`. You can only read that right if you remember the parameter order, and the `bool` comes straight after an out-parameter, so nothing at the call site says what it is for.

The cause is plain positional booleans. They are easy to invert, and the compiler cannot catch an inversion. The same pattern appears in the GIFT and Moodle readers, in the file decoder, and in `SourceReader::note`. So the fix belongs in the shared `SourceProblem` constructor, not in this file alone. That constructor will take a severity enum in place of the `bool`. I'm also adding a note severity, meant for reports that refuse nothing, and a strictness enum beside it. This file uses only Error and Warning. The stored `warning` field stays a `bool`, set from `severity == Severity::Warning`, so whatever reads it sees the same values as before.

For `held` I'm adding a small local enum with Required and Optional, plus a two-line comment saying what each one costs. The code also suggests another route: split `held` into two functions, one that drops the text and one that skips the question. I'd rather keep one function. Its body differs only in which message and severity it pushes, and two near-copies would drift apart. An `enum class` also makes the call read plainly at each site. Comments on the arguments would fix nothing, because they can lie and nothing checks them.

An `enum class` does not convert implicitly from `bool`. So every old brace-initialised `{line, true, ...}` stops compiling until someone converts it, and the build lists every site that needs work, including ones in other readers. The same goes for `held`: a stray `true` cannot reach the `TextNeed` parameter by accident. It also cannot slide into the `TextUse` position, because `TextUse` is an enum too. The one accept-entry call grows long enough that I'll wrap it over two lines. The comment above `held`, which named the `optional` argument, has to be reworded.

The mapping is where I need care. Every `false` becomes `Severity::Error`, every `true` becomes `Severity::Warning`, and every `false` passed to `held` becomes Required. The new note severity must not appear in any of these sites, because the stored `warning` flag would read it as an error. Outside this file, `SourceReader`'s cap counts warnings and errors separately, so its test has to compare against Warning. Its `complete` flag gets the same treatment: an enum saying whether it read the whole source, or only the part before a syntax error. Nothing changes in what gets imported or reported.

A test should pin the behaviour as it stands. An empty answer yields an error note, and the question is skipped. A question text or answer that cannot be held yields an error note carrying `ImportQuestionSkipped`, and no question. An accept entry or explanation that cannot be held yields a warning carrying `ImportTextDropped`, and the question is still kept with that text emptied. The quiz-level notes from `writeQuiz` stay warnings. A file containing a zero byte yields a single error on line 0.